SET DEVICE TO PRINT has no effect today: DEVPOS and DEVOUT always write to the screen. Programs that send reports to the printer print them over the screen instead of producing printed output. DEVPOS and DEVOUT should go to the printer while it is selected. Boxes, clearing and cell writes should stay on the screen.

Right now Terminal::devPos stores row_ and col_ and calls changed(). devOutAttr writes the text into the screen buffer at that position and moves the column. Nothing records which device is selected, so SET DEVICE has no state to act on. I'm adding a Device enum with Screen and Printer values, a device_ member that defaults to Screen, and a Printer member built from errors_ that comes from printer.h. It lives on the Terminal so it keeps its own print position across calls. devPos and devOutAttr will check device_ first and pass the call to printer_.pos or printer_.out. I'll route at those two points and not in every drawing path, because boxes, clearing and put() should stay on the screen.

printer_ uses errors_ in its initializer, so it has to be declared after errors_. It is. The SET DEVICE handler still needs a look to make sure it calls setDevice. devOut probably goes through devOutAttr, but I should check that. Tests should show that in Printer mode devOut leaves the screen cells and row_/col_ unchanged. They should also show that switching back to Screen writes normally again.